When a bulk addition (an import or a similar batch) is started on a non-empty recipient list and the user chooses to replace the list, the existing entries are wiped at once. If the import is then cancelled, cannot be read, or every number is refused, the user is left with an empty list and has lost their recipients. The list should be replaced only when new numbers actually go in.

Right now askReplaceOrAppend returns a bool. When the answer is "replace" (case 1), it immediately calls removeAllEntries and Update_List_Count, and then returns true, so the clearing happens before the caller has read a single number. I want the question to clear nothing. It should return Append, Replace or Cancelled, and the caller can switch on Recipients::replaceListOnFirstNumber. With that set, Insert_Admitted_Number empties the list just before the first number that would really be admitted, meaning one that is non-empty once cleaned and not excluded. This keeps the old list intact when the addition brings nothing. Callers of askReplaceOrAppend will have to change from testing a bool to handling the enum, and they need a look for that.

Clearing now happens inside Recipients, which cannot reach the editor's m_selectedRows. So Recipients::removeAllEntries emits listEmptied, and the editor clears its selection when it receives it. The editor's own removeAllEntries just delegates to that. Tests should check three things: that cancelling a replace, or a replace where every number is refused, leaves the list and the selection untouched; that a replace with one valid number leaves only the new entries; and that the selection is cleared whenever the list is emptied.